A search is currently passed around as loose strings: a mode name looked up from the button index, and ready-made SQL fragments for the length condition and the sort order. Each caller has to build its own query from these pieces. The command line cannot ask for a search without copying that work. A length limit cannot be given on one side only, and the limits are written as decimals even though only whole numbers make sense. I want a search described once, as typed values, shared by the window and the command line, with all of its SQL written in one place.

Today the header gives callers a string per mode, from kModeAnagram to kModeLetters, and SearchMode(index) maps an Opt_Search index to one of them, or to an empty string. LengthClause turns the minimum list's index and both lists' texts into "LEN([Word]) BETWEEN min AND max", reading the leading number of each text through LeadingNumber and plainDecimal. OrderClause produces the ORDER BY suffix. There is one query function per mode, AnagramQuery, SynogramQuery, LettersQuery, MaskQuery, IndexedMaskQuery, PalindromeQuery and FindWordQuery, and every caller joins these pieces itself. So the SQL is spread across caller sites, the run code switches on mode strings, and the command line would have to fake list indexes and texts just to get a length clause.

The root of it is that a search has no value of its own, only its SQL form. I am giving it one. SearchMode becomes an enum class whose values follow the button order, and SearchModeOfButton returns none for any index outside Anagram..Letters. SearchRequest holds an optional mode, the input exactly as typed, an optional minimum and maximum length, and sortByLength. QueryText(request) becomes the single function that writes SQL for every mode and returns an empty string when there is no mode. The per-mode query functions leave the header. MaskIndexRange, LettersPattern, InputSortedKey and InputLettersKey stay public because other code and tests rely on them directly.

I considered keeping LengthClause and adding an overload for the command line. That would leave two ways to describe lengths and keep SQL fragments in callers, so I am not doing it. Typed integers also remove the need for plainDecimal and the cmath include. The length lists only offer whole numbers of letters and the command line takes nothing else, so a fractional bound like "7.5" has no use. Moving "Found %1 word(s)." into FoundMessage here lets the window and the command line report the same status line.

Edge cases. A request without a mode lists nothing. If both limits are none, that means "(All words)" and there is no length condition. A limit given alone must leave the other side open, so QueryText has to emit a one-sided condition instead of a BETWEEN with a made-up bound. The palindrome scan ignores the input. Find-and-add and find-and-delete still use the look-up with no length condition. Input placed between single quotes still has its quotes doubled. The anagram query keeps its LEN([Sorted]) check, and the mask query keeps its index range.

Other code has to follow. The run code switches to taking a SearchRequest. ListPalindromes and a new ListMaskMatches become internal helpers that call QueryText, and the mask one adds a row test only when the mask has placeholders. FindAndAdd and FindAndDelete take the request and read the word from request.input. The window has to build a request from its controls and the command line from its arguments; both still need a look. The test helper now passes a mode enum and an optional length, calls RunSearchRequest, and no longer opens its own transaction, so the run probably manages that itself now.

Tests should pin down several things. SearchModeOfButton should return each mode for its index and none just outside the range. QueryText should give an empty string for no mode, no length condition when both limits are none, and an open side for a single limit. The order should follow sortByLength. Quotes in the input should be doubled. Mask searches should return the same rows with and without the index range. The existing per-mode results should stay the same when driven through requests.